The decoder class header still uses the old `m_` prefix for its private data members, such as `m_format`, `m_frame` and `m_timeoutMs`. Other classes in the same namespace, like the output writer and the input reader, are moving to a trailing-underscore style such as `format_` and `frame_`. The mix makes the media code harder to read and review, and searches for a member get noisy. I want the decoder's members renamed to the trailing-underscore convention with no change in behaviour. The public accessors, their names, their defaults and the comments' meaning all stay exactly as they are.

The header declares the decoder's public interface and a block of private state. Accessors like `IsOpen`, `FileName`, `LastError`, `FrameTime` and `AtEnd` are one-line inline bodies that return the prefixed members directly. The private section holds smart-pointer wrappers for the format context, codec, two frames, the packet and the scaler, plus a `Deadline`. After those come the file name, the last error, the stream-info structs, the stream indices and the decoding state flags. Every one of these carries the `m_` prefix.

The need is consistency, not a defect. The output writer and input reader headers are being converted to trailing underscores in the same sweep. The decoder would otherwise be the odd one out. The matching source file also has to follow, because every method body there touches these members. That includes `ArmDeadline`, `CloseFile`, `FormatName` and `LoadFile`, where the interrupt callback's opaque pointer takes the address of the deadline member. The source also swaps its local `AvErrorText` helper for an `AvError` function from a shared header. That is a separate tidy-up; it affects the .cpp, not this header.

I am doing a plain mechanical rename of each member: drop the prefix and append an underscore, keeping the rest of the name. Examples are `m_seekTargetUs` to `seekTargetUs_` and `m_lastPtsUs` to `lastPtsUs_`. I considered dropping prefixes altogether, but several accessors share a name stem with their member. `FrameTime()` returns the frame time, `HookBitsPixel()` returns the bit depth and `TimeoutMs()` returns the timeout, and the private method `FrameTimeUs` would differ from a bare `frameTimeUs` only in the case of its first letter. Trailing underscores keep those names further apart and match the sibling classes. Public method names stay untouched, so no caller outside the class has to change.

Declaration order must stay identical. Initialization order follows declaration order, and the smart pointers' destruction order matters for the FFmpeg objects. The default initializers keep their values: 32 bits per pixel, a 2000 ms timeout, -1 for stream indices and times, and false for the flags. The trailing comments on `frame_`, `scratch_`, `demuxEnded_`, `seekTargetUs_` and `lastPtsUs_` keep their wording. The one comment on `ReceiveFrame` that names the member needs its text updated so it refers to `frame_`, or it would point at a name that no longer exists.

The risk is a missed reference somewhere in the implementation file. It probably shows up as a compile error rather than silent misbehaviour, since the old names vanish entirely. I still need to check for any place that could pick up a different entity after the rename. Examples are a local variable already called `format` or `frame` near a member use, or a macro that pastes member names. In `LoadFile` the local `FormatContextPtr format` sits beside the member `format_`, so the two stay distinct. Any friend class or test that reaches into private members would also need updating, and that still needs a look.

For verification, the existing decoder tests should pass unchanged. They should cover opening a file, reading `FormatName`, decoding frames and checking `FrameTime`, seeking, and reaching `AtEnd`. A test worth pinning is that a fresh decoder reports -1 for both stream indices and for the frame time, 32 for `HookBitsPixel` and 2000 for `TimeoutMs`. That confirms the defaults survived the rename. Behaviour after `CloseFile` should be the same: `IsOpen` false, an empty file name, and state reset.